DrawHint already refuses balloon sizes beyond the screen-sized limit for W, H and L, but it still accepts an absurd tail height (TH) or shadow width. Those values can overflow the shape arithmetic the same way. Both should be rejected like the other sizes, with nothing drawn.

Right now DrawHint returns early when the target is null or when W, H or L falls outside plus or minus kMaxBalloonSide. TH and shadowWidth get no check at all, yet both probably feed the same balloon-shape and shadow geometry that the guard is there to protect. So a huge tail height or shadow width can still overflow that arithmetic. I will apply the same symmetric bound to all five values. Spelling out two more comparisons per parameter would make the existing condition hard to read, so a small local lambda that tests the inclusive range keeps the guard compact and uniform.

The bound stays inclusive: exactly ±kMaxBalloonSide is accepted, and one past it is refused. The header comment next to kMaxBalloonSide has to list TH and the shadow width too. Tests should check that a target is left unchanged when TH or shadowWidth is just over the limit, either positive or negative, and that a value exactly at the limit still draws.